The published defaults of TZvAppStorageOptions do not match what a new instance holds. BooleanStringTrueValues and BooleanStringFalseValues start as "TRUE, YES, Y" and "FALSE, NO, N" but declare no default. Unchanged values therefore get streamed needlessly, and a check that registered classes hold their declared defaults reports them as drift.

The class builder for TZvAppStorageOptions declares `.Default(true)` for BooleanAsString and the other flags. The two boolean-string properties have no default, so the streamer treats the empty string as the default. The fields themselves are initialised inline with the literal word lists. A new check walks every registered class and compares each declared default with what a fresh instance holds. That mismatch would be flagged, and every stored form writes the lists out even when nobody changed them.

I could repeat the literals in the StaticClass builder. That would leave two copies free to drift apart again. Instead I plan to move the strings into constants on TZvCustomAppStorageOptions, DefaultBooleanTrueValues and DefaultBooleanFalseValues. Both the field initialisers and the `.Default(...)` calls will use them. The same drift probably exists elsewhere, for example in font names and app storage paths, so those need the same treatment. The defaults check over registered classes should pass for this class once it is fixed.